The startup benchmark's child process can hang when the seeded data contains a birthday due today. The main window then opens the reminder alert, which blocks while waiting for an answer, so the row-count loop never finishes. The benchmark should answer that alert the same way the tests do and keep measuring startup.

In startupChild I build a cw::Form1, call form.start(), then spin processEvents until ListView1 holds the expected number of rows. Then I print the timing lines and return based on the row count. If a birthday is due today, start() probably shows the Form3 reminder modally. Nothing answers it, so the child stalls at that point. The file header says the benchmark runs offscreen with scripted services so nothing can interrupt it, and this alert breaks that promise.

I'd rather not invent a separate mechanism here. The tests already script modals through the cwtest helpers in support/modal.h, so I register whenModal<cw::Form3> before start() and have it click PushButton2, as the tests do. That means including reminders/form3.h and QPushButton. When no birthday falls on the run date, the alert never appears. So after printing I call withdraw() on the pending answer. That way an unused expectation doesn't linger or complain. Both paths need checking: with a due birthday the child should reach the row count and exit 0, and without one it should exit the same way.